The catalogue lists each project's executable but nothing about whether that executable is current. People want a status for every project: unknown until checked, up to date, or out of date (and which file is newer than the executable). A build started from the program should show as running, then as failed if it ends without producing a new executable. This has to stay responsive on catalogues with very many projects, and the status must not be lost or misattributed when a project is moved between categories, renamed, or pointed at another file while a check or build is still running.

Today a ProjectRecord holds name, file, exe, exeKnown and a mutable exeQueued flag, which is the only bookkeeping the background executable reader uses. AppendRecord takes a const reference and creates a fresh shared record from a copy. Any background work or build that holds a weak pointer to the old record therefore loses track of the project once it lands in another category. A copy is also no longer possible: the record now needs an atomic scan serial, and std::atomic cannot be copied. So AppendRecord takes the ProjectPtr itself, appends that same record, and ignores a null pointer.

The record gets the reader's last findings: a state, the newer file, the executable's modification time, and the parsed sources, so an unchanged .vbp is not parsed again. It also gets build flags: building, failed, ended (the next check judges the build), exited, and the executable's time when the build started. Shown() decides the status column. A running build wins, a failed build comes next, and otherwise the scanned state is shown. The reader's bookkeeping stays mutable and apart from the rest: scanSerial lets a worker skip an older request once a newer one exists, scanGeneration drops work from a catalogue that was replaced, and scanPending records that a check is queued. The cached search key is reset wherever the name or file changes. In SetProjectFile the state, newerFile, sources and pending flag are cleared, because findings about the old file say nothing about the new one.

Tests should check that statuses follow the files on disk: touching a listed source makes the project out of date and names that file, and rebuilding restores up to date. They should also check that a build reports back across the ended and failed combinations, including after the project has moved categories.